In the project selection dialog, a database error raised while handling OK, New, Remove or Close, or a double-click on a project, escapes into Qt's signal code. It should instead be reported through the usual error dialog, and the project dialog should stay open.

Right now each button's clicked signal, and the list's itemDoubleClicked signal, is connected to a lambda that calls the handler directly: btnOKClick, btnNewClick, btnRemoveClick or btnCloseClick. If the database file is damaged or unreadable, the exception thrown by the data layer leaves the lambda and unwinds through Qt's signal dispatch. That can end the program, or leave it in an unclear state, and the user never sees a message. The settings form already wraps its button handlers in Guarded, which routes exceptions to the default handler. I'll do the same here, wrapping each handler call in Guarded inside the existing lambdas. That keeps the connections as they are and puts error handling in one place instead of a try/catch in every handler.

The double-click path also calls btnOKClick, so it needs the same wrapping. The test should corrupt the database file under OK, New and Remove. It should then check four things: the click does not throw, the last dialog shown is an Error, the project dialog is still visible, and ProfileID is still 0.